Today any code that can reach DecideAlone can settle a line's type on its own, outside a round of detectors, and that includes the detectors themselves. Deciding a line alone should belong only to the steps entitled to it, such as the line's own steps, directives, tags, output and the driver. Detectors should be unable to do it, so that the arbiter's rounds stay the only place detectors affect a line.

In this output file, PrepareOutputLine calls DecideAlone when a tag changes the statement type. It reports the change, then proposes the "TagChangedType" verdict for the line alone. Nothing at the call site says who has the right to do this. Since DecideAlone now takes a StepKey, this caller has to pass one. The output step sits above the analysis, so it should get its key from OuterStepKey, which means including tags/StepKeys.h.

I could have PreHTML mint a key here. But that key belongs to the line's own steps, and using the outer key keeps the two roads apart. The same edit has to go into every outer caller: text command tags, the tag fallback, heading tags, directive lines, ignored end lines, definitions, closing lines and PlanLineOutline. The test OuterStepKeyStaysAbove should keep analysis files from naming OuterStepKey, and everything should still compile and behave as before.